The high-score name box and the puzzle-submit name box each carry their own hand-written code for typing a name with a blinking underscore cursor. The two copies drift. In the score box, how many characters fit depends on whether the cursor happens to be showing. The submit box keeps its cursor state in statics shared by every instance. The user-name box's edit rules live in yet another place. All three should type, backspace, blink and cap length the same way, with one tested implementation, and saved names should not change.

Today CScoreNameState keeps m_szName with the cursor character written into the same buffer, plus m_bCursorOn and m_dwCursorTime. SetCursorChar appends or strips kScoreNameCursor. OnChar handles Backspace and the 32–126 range by hand, shuffling the cursor along. Update toggles the cursor once g_dwGameClock - m_dwCursorTime exceeds kCursorBlinkMs. CSubmitPuzzleState has a near copy of all this (ShowCursor, Length, the same OnChar shape). Its cursor flag and blink time are static, so any second instance would share them. CUserNameState already goes through CTextEntry, but it decides in OnChar itself which keys become AddChar or Backspace.

The score box's length check is the real defect. It accepts a printable character when strlen(m_szName) <= kScoreNameLength - 1, and that length includes the cursor when it is on. So the longest name you can type depends on the blink phase: one character fewer while the underscore is visible. Backspace is also uneven. With the cursor on and a buffer holding only the underscore it does nothing, which is correct but easy to break in the next copy.

I'll pull this into one typed-line widget, CTypedLine, that the score and submit boxes each own as m_Name. It offers Init(buffer size, max length), SetText, SetCursor(on, clock), Blink(clock, interval), which returns true when it toggled so the caller redraws, Type(nChar), GetText and IsCursorOn. Each box keeps its own state, which removes the statics. I could instead make the boxes use CTextEntry directly, as the user-name box does. But the cursor-in-buffer display and the clock-driven blink are what these two boxes share, so a small widget for them reads better. I'll still give CTextEntry its own Type so CUserNameState stops spelling out key handling. Before I drop its GetLength() < kUserNameMaxLength check, I need to confirm that AddChar enforces the maximum.

For the score box, Init sets the max length to kScoreNameLength - 1. The header comment says the name, the cursor and the terminator fill kScoreNameBufferSize. The initial name still goes through CopyTextUtf8 into a kScoreNameLength + 1 local first, so the stored name is cut on a whole UTF-8 character before SetText sees it. SetText will probably also clip to the max length by bytes, so I should check that it cannot split a multibyte character there. On OK, SetCursor(false, ...) runs before GetText is passed to AddCurrentHighScore and SetScoreName, so the saved name must not carry the underscore. The widget must guarantee that GetText reflects the cursor-off state immediately. The guards in OnChar and Update, the type sound and DrawNameLine stay as they are.

The header changes too. Both headers include the new widget, kScoreNameCursor goes away, and GetNameText, IsCursorOn, GetBuffer and IsCursorShown forward to m_Name. The submit box's StrFuncs and cstring includes go, and so do its Backspace and printable-range key constants and kCursor, while kKeyReturn and kKeyEsc stay. The score file's kKeyBackspace goes, while kKeyReturn and kKeyEsc stay.

Tests should cover several things. The maximum typed length must be the same whether the cursor is on or off. Backspace on an empty line, and on a line showing only the cursor, must change nothing and return false. Non-printable characters must be ignored. Blink must toggle only after strictly more than the interval and reset its timer, and must report the toggle. Turning the cursor off before saving must leave no trailing underscore. Two submit boxes must blink independently. CTextEntry::Type must route Backspace and the printable range and still respect the user-name cap.